Some of the small editable boxes in the main window clip their longest legitimate values. Examples are a seven-digit number in the first info box, an eight-character hex value in the third, and "-32768" in the signed value boxes. Part of the text is hidden behind the border or cut off. Every box should show its widest possible text in full, so users can read and check what they enter.

The small boxes come from MakeSmallBox. It gives each one a fixed geometry and a style sheet with a 1px border and "padding: 0px 1px". That horizontal padding, together with the margin QLineEdit keeps around its text, eats into an already narrow box. Widest values such as "1036215", "DDDDDDDD" or "-32768" then no longer fit. The geometry is probably tuned to the window layout, so widening boxes would ripple into neighbours. Dropping the padding to 0px reclaims the space without moving anything. Whether that alone is enough for every box and style, the test has to settle.

I'll add a test that shows the window and builds a list of each box with its widest text. The three OtherInfo boxes get "1036215", "1A" and "DDDDDDDD". The twelve Value boxes get "-32768" for indices 2, 5 and 11, which are probably the signed ones, and "255" for the rest. For each box I fill a QStyleOptionFrame, including the frame width, and ask the style for SE_LineEditContents. Then I check that the text's horizontalAdvance plus 4 fits that width. The 4 is probably QLineEdit's internal horizontal margin. I also check that the font height fits the contents height, since the boxes are short. The failure message names the box's objectName, so a regression points at the exact field.